The editor tests reach protection checkboxes through bare indices such as hide_Check[24] or hide_Check[12]. A reader cannot tell which protection a number means, and a typo in an index quietly points at the wrong box. The tests should name each box by its meaning (exercise scheduler, generator over-volts pre-alarm, delayed over-current and so on) and check exactly the same behaviour as today.

Today the UI tests index the editor state's hide_Check array by number. timeSpinnerEditsTheSelectedField ticks index 24 before it opens the Scheduler tab. switchesShapeThePages checks that index 12 comes unchecked after a click on the "hide_Check(12)" widget, and that index 16 is cleared once generator sensing is switched off. The meaning of each number lives only in comments and in the tester's head. The same pattern runs through the rules, register-map, config-page and factory-default tests. So I want the state to hand out boxes by a named enum, ProtectionBox, through box(), and every test to use it. A comment per index would be the lighter fix, but it can drift, while an enum ties name to number in one place.

The mapping has to be exact. ExerciseScheduler must resolve to 24, GenOverVoltsPreAlarm to 12 and DelayedOverCurrent to 16, or the assertions change meaning without failing loudly. The widget object names like "hide_Check(12)" and "hide_Check(0)" stay as they are, because they are names in the page, not lookups into the array. So the UI test still finds the widget by name and verifies its state through the enum. That also cross-checks that GenOverVoltsPreAlarm really is the box the page calls hide_Check(12). No new assertions are needed, since the existing ones already pin the behaviour.